When a report is exported to CSV and opened in a spreadsheet program, a cell whose stored text begins with =, +, -, @, a tab or a carriage return is evaluated as a formula, for example =HYPERLINK(...). Such cells should open as the literal text. Ordinary signed numbers such as -3, -0.75 or +1.5e3 must still export unchanged.

CsvText writes each field as it is. It adds double quotes only when the field contains a comma, a quote, a newline or a carriage return, and it doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, so text that a user typed into the database comes back as a live formula. The usual marker that spreadsheets accept for "this is text" is a leading apostrophe. I will add it to any field whose first character is one of =, +, -, @, tab or carriage return. I do this before the quoting check, so a field that also contains quotes or a CR is still quoted, with the apostrophe inside the quotes. Fields must stay numeric when they are plain numbers. An anchored pattern lets a signed integer, a decimal or an exponent form pass through untouched. A lone "-" is not a number and gets the prefix.

Text that only has = in the middle, such as 门窗=1+1, stays as it is, and so does an empty field. The loop probably handles the header row the same way, so the header goes through this too. A data-driven test should pin the exact output of CsvText for each case: HYPERLINK with its doubled quotes, the plus, minus, at, tab and CR starts, negative and exponent numbers, the lone dash, the inner formula and the empty cell.